The Qt surface keeps its own hand-written list of which controls have click, mouse, key and focus handlers and which logic method each calls. The console tool and its help text each keep their own lists of properties and controls too. These copies can drift: a control wired in one front end can be missing or named differently in another, and the help text can describe controls that don't match. The Qt view should take its wiring from the one shared description of the control's events. It should then behave exactly as the operator sees it today, with no per-control special cases.

Right now the Qt view builds four private tables: `button_clicks`, `combo_clicks`, `check_clicks` and `presses`. They map widget names such as CmdStop, CboSpeed, ChkUseFilter, CmdHandUp and Image1 to member-function pointers on the Control. A `call` helper passes a hand-built name like "CmdStop_Click" into the boundary. The OpenPos text box is special-cased through the `kOpenPos` constant. Its key-press and focus-loss handlers are called by literal name in `open_pos_key`, and its text colour in `create` also keys off that constant. All of this repeats, widget by widget, what the shared interface description now holds. The console commands and the help texts are being moved onto that same description, so the Qt side is the one copy left to fold in.

I'll have the view ask the interface for an event by widget name and kind, using `find_event` with Click, MouseDown, MouseUp, KeyPress or LostFocus. Every handler then goes through one `fire(event, code)`. That function gets the boundary's label from `handler_name(event)` and dispatches with `interface::fire(logic, event, code)`. I considered keeping the member-pointer tables and only generating them from the interface. That still leaves the view holding per-kind knowledge, and the three click tables differ only by widget type. One lookup by kind covers buttons, combos and check boxes alike. The same lookup fills a press button's `on_press` and `on_release` and a lamp label's `on_press`, so Image1 keeps getting only a press handler as long as the table lists no MouseUp for it.

For the text box I'll generalise `open_pos_key` into `keys_and_focus`, which takes the key-press and lost-focus events (either may be null). `eventFilter` looks both up for the watched view and calls the helper only when at least one exists. Inside, each branch also checks that its event exists, so a box with just one of the two handlers doesn't fire a missing one. The key mapping, the `consumed` rule for Enter and Esc, the `QPointer` alive check after firing, and the exemptions for active-window, popup and menu-bar focus reasons all stay as they are. The palette choice in `create` becomes "takes a KeyPress", which today selects the same single box.

Some edge cases need care. Combos and check boxes still update the model before firing, and the check box's mirrored apply still runs first. The lambdas capture pointers to events in the interface's table, so those entries must have static lifetime. That's probably true for a constant table, but I should confirm it. The boundary label must spell out exactly as before ("CmdHandUp_MouseDown", "TxtOpenPos_KeyPress"), because messages or logs may rely on it. That depends on `handler_name`, which I need to check. The mouse code type also changes from `short` to `std::int16_t` at the `fire` call; the two are the same width.

Outside this file, the header replaces `call`, `click` and `open_pos_key` with `fire` and `keys_and_focus`. It needs `<cstdint>` and a forward declaration of `brivel::interface::Event`. The `std::map` and `std::function` includes may no longer be needed here, which I should check. The console and help changes use the same interface.

Tests should pin down several things. Each Qt control fires the same Control method under the same boundary name as before. Image1 gets a press but no release. The OpenPos box still swallows Enter and Esc, still fires on focus loss only for in-window focus moves, and still gets its text colour. A widget with no interface entry gets no handler at all.